The demo-data generator lives inside the command-line layer, so anything else that wants a demo history has to reach into the CLI to get one: the window bench and the single-pair benchmark both pull in the CLI's demo header and call through the CLI namespace. The generator has nothing to do with command handling. It should stand as its own piece that the CLI, the UI bench and the benchmarks can all use as peers. The `demo-data` command and the files it writes must stay exactly as they are.

Today the generator's header sits under the cli directory and its code is in the quillet::cli namespace. It includes the CLI's own header and the memory header even though its work is random walks, calendars and file writing. The demo-data test is also in quillet::cli, so it uses WriteDemoData and kDemoPairCount unqualified and never notices where they come from. The window bench and the benchmark have to name quillet::cli::WriteDemoData and cli::WriteDemoData, which ties them to the command-line layer for no reason.

I'm moving the generator into a demo area with its own namespace and dropping its dependence on the CLI header. That keeps the dependency running one way: the CLI's demo-data command uses the generator, and not the reverse. The other choice would be to leave the generator in place and re-export it, but that keeps the odd dependency. Callers get the same functions with a different qualifier. The bench and the benchmark switch their include and call demo::WriteDemoData.

The demo-data test is different. It still exercises the command through RunCommand({"demo-data", dir}), so it belongs in quillet::cli. I'll leave its namespace alone, change the include, and add using-declarations for demo::kDemoPairCount and demo::WriteDemoData next to the existing test:: ones. That way the rest of the test body stays as it is. While I'm in these files I'm applying the project formatter: access specifiers indented two spaces, one space before trailing comments, and one-line function bodies such as TimeText split onto separate lines. The long string concatenation in InfoDescribesADemoInstrument gets re-wrapped the same way, with the same text. None of this changes behaviour.

The main risk is drift in what the generator produces, because other tests depend on it. The generator's own comment promises byte-identical files on every machine. The tests for prices within each pair's band, for missing Mondays and hours, and for the exact info output ("Week: 537 (2005 01 09 - 2015 04 19)") must still pass unchanged after the move. The NeedsADirectory test should still see "DIR" in the error text, since argument handling stays in the CLI. Anything else that still includes the old header path needs a look so the build doesn't break.